Feed reading handles two situations badly. A well-formed feed that has no entries yet, such as an RSS channel with no items or an Atom feed with only a title, is reported as a failed read instead of a feed with nothing in it. When the server gives no answer at all (it refuses the connection, or closes it with an empty reply), the reader retries the same address through every HTTP component in turn, connecting once per component. An empty feed should read as its kind with zero items. When nothing answers, the read should stop after the first try. Any other answer that is not a feed should still fall through to the next component.

Today an unreachable address produces the name trail "0123" in the reading test: every HTTP component is made and tried, and each ends with the connect error. Kind recognition is tied to finding at least one item. The reader looks for `/rss/channel/item`, `/rdf:RDF/item` or `/feed/entry`, so `rss("")` ends up as failed. Both results are wrong for users. A new feed with no posts yet looks broken. A dead host costs one connection attempt per component, and any timeouts add up the same way.

For the empty-feed case, I want each kind to carry the document top that names it: `/rss/channel`, `/rdf:RDF` and `/feed`. Detection goes by that top, and items are still gathered by the existing item paths. I keep the top for RSS at `/rss/channel` and not just `/rss`. The tests should show that `<rss>` holding an item but no channel still fails, and that a bare `<channel>` fails too. The existing case of a prefixed `r:RDF` under another namespace must also still fail. The old expectation that `rss("")` fails becomes "read RSS" with no items. I also add RDF with only a channel and Atom with only a title, both read as their kind.

For the transport side, I need to tell "no answer" apart from "an answer that is not a feed". Every HTTP component takes the same route to the same server. If the connection is refused or the reply is empty, the next component will almost certainly see the same thing, so the loop should end there. Stopping on every exchange error would be too broad. A body over a component's size limit, or a redirect loop, is still an answer, and another component might do better with it. So the loop still moves on after those. The test pins this with a `/loop` handler that redirects to itself. It expects all four names to be tried and to end on the too-many-redirects code. The distinction has to be made from the engine's error code. I still need to look at how the component loop in the reader exposes that code before I decide exactly where the check goes.

One thing has to change in the existing test. The case where the fourth HTTP name cannot be made used the unreachable address. With the new rule, that read would stop at the first component and never get to the fourth. So that case moves to `/404`. There every name that is made gets an HTTP answer, and the trail "012" plus the creation error for the fourth name is kept. The expectation changes from status 0 to "404 Not Found".

To cover the empty reply, I want a small test server that accepts a connection and closes it without writing, and that counts connections. The fixture maps the special paths "down" and "closes" to their addresses and sends every other path to the loopback server. The reading test then expects the trail "0" with the got-nothing code and its "Empty reply" text. After the run it asserts exactly one connection to that server, not four. The "down" case's trail drops from "0123" to "0" and keeps the connect error text with the port.

Empty feeds also need checking elsewhere. The run summary should say "0 items", and the batch listing should print ok with an empty items array and exit 0. Those tests belong with the others that cover this behaviour.